Converting a table to .str from the command line always writes UTF-8. The game reads a .str file one byte a character, so any accented letter comes out as two wrong characters in game: "Café" shows as "CafÃ©". I want `convert` to take `--for-game`, which writes the .str the way the game reads it. Characters that cannot fit in one byte should be listed and refused unless `--allow-loss` is given. Giving `--for-game` together with `--to` should be an error. The game's reading should also be available as a source format, `gamestr`, so users can see what the game will show.

Today `convert` picks the output format from `--to` or the extension, and .str output is UTF-8. The list of formats it knows, as the unknown-format message states, is "csf, str, po, csv or ini". Nothing lets a user write a .str file the game can display correctly with non-ASCII text. Nothing lets them read an existing file the way the game would either. The .str writer seems to be gaining a one-byte encoding and line-end options beside UTF-8, and the document side offers a second .str file type named "gamestr". So the CLI mainly needs to expose this as a switch and as a format name.

I prefer a dedicated `--for-game` flag over asking users to type `--to gamestr`. The output extension stays .str either way, and the flag states the intent plainly. Because the flag fixes the output format, it should clash with `--to`. I would treat that clash as a usage error with exit code 2 and a message containing "Give either --to or --for-game", not silently pick one. On the read side, `gamestr` belongs in the `--from` list. The unknown-format message must then read "csf, str, gamestr, po, csv or ini".

The lossy part should reuse the refusal that `convert` already applies to other lossy conversions. That means exit code 1, an explanation on stderr, no output file left behind, and `--allow-loss` to go ahead anyway. The message should name the count of affected entries and the rule: each character from U+00FF on becomes "?". It should also point at the first affected entry by number and label, here entry 2, "GUI:B". Characters below that limit, such as é, must come through as single bytes (0xE9), not be replaced.

The test needs a table with one entry that fits, "Café", and one that does not, a Cyrillic word. First it checks the exact refusal text and exit 1, and that the output file was not created. Then, with `--allow-loss`, it checks exit 0, an empty stderr, and the exact bytes: `"Caf\xE9"` and `"????"`, with LF line ends and END separators. It should also confirm that plain conversion still writes UTF-8 bytes. Reading that UTF-8 file back with `--from gamestr` into CSV should show "CafÃ©", encoded as UTF-8. That shows why the new option matters.

Finally, the existing test rows for unknown formats have to be updated to the new list, and the new slot must be declared. I should check that the help text for `convert` mentions `--for-game`. I also need to check that the refusal wording matches what the GUI loss question reports for the same table.